The first time a fresh full-screen picture is drawn with the normal blit, it always gets a native copy in the surface's format. For an opaque ARGB picture drawn onto an XRGB8888 surface, that copy holds the same words as the picture's own pixels. The copy still costs a pass over the whole image, plus fresh memory whose first touch can be slow. First draws should come in under a few milliseconds. When the picture's own pixels already are its native words, the first draw should use them directly. Every other case must still draw exactly the same native words.

Today the normal blit makes the source's native copy (`mNativeAlpha`) on its first use in every layout except method V (`Method::Direct`). The existing check in EveryMethodMatchesTheFormulasInEveryLayoutAndSourceKind encodes exactly that: the copy is absent only when the method is Direct. On XRGB8888, premultiplying an opaque ARGB pixel changes nothing, and converting it to the surface's format changes nothing either. The copy is therefore word-for-word the source, so building it is pure overhead on a first draw.

The rule I want is narrow. The source is read straight from its pixels only when four things hold: the destination format is XRGB8888, the source kind is ARGB, the pixels really are opaque, and that opaqueness is not merely claimed through the forced-opaque mode flags. The forced-opaque case matters. After `SetImageMode(false, false)` the image may say it has no alpha while its pixels still carry partial alpha. Its native copy must then be built with the alpha treated as opaque, and that differs from the raw words. So an opacity flag cannot stand in for the check on the pixels. Doing the shortcut in other formats, such as 565, is not possible, because the native words really differ there.

The blit code itself probably needs a path that recognises this case on first draw and reads the source pixels as native words, while leaving `mNativeAlpha` unset. I still need to confirm how the blit learns that the pixels are opaque, whether from a scan or a cached property. I also need to check that later draws, other methods and the long-row paths still work when no copy exists, and that the source can still build a copy lazily if a later draw onto another format needs one.

The existing every-method test has to change its expectation. Whether the copy is missing now depends on more than Direct. I will compute an `ownWords` condition from the layout's format being XRGB8888's, the kind being `SourceKind::Argb`, `test.mOpaque`, and not `test.mForceOpaque`. The copy is then expected to be missing for Direct or `ownWords`. The formula checks on the destination stay as they are, because the drawn result must not change.

A focused new test should pin the behaviour on a 40 by 9 picture drawn whole at the origin with `Color::White`. It covers four cases: opaque onto XRGB8888 with no copy made, opaque onto 565 with a copy, half alpha onto XRGB8888 with a copy, and half alpha forced opaque onto XRGB8888 also with a copy. Each case uses a scrambled destination, checks whether the copy exists, and compares the destination against the model's copy of the native words. I skip the plain half-alpha case in that last comparison. The normal blit blends there, so the copy formula does not describe its output, and the every-method test already covers its blending.

Outside the tests, the blit benchmark should gain first-draw cases on a fresh picture. These compare against SDL premultiply plus conversion and against a pixman SRC conversion, with a target of at most 5 ms. Fresh allocations can be slowed by first-touch page costs on some virtual machines, so the benchmark notes should say how to keep freed memory mapped with glibc tunables. That way the cases measure the work alone.